Whenever the satellite tree is rebuilt, every satellite and transponder the user had opened collapses again. This happens after sorting by degree, after reordering channels in the channel list, and after undo or redo brings the tree back. The user then has to find and reopen the branches they were working in. The tree should come back with the same satellites and transponders open as before the rebuild.

Several paths in the editor view rebuild the tree by calling ClearTree and then FillTree. OnSortByDegree does this, as does the channel-order branch of OnChannelList, and the new undo/redo rebuild will too. After the channel-order rebuild and the undo/redo rebuild the selection is restored, because the code looks up the shown record's treeItem. Expansion state is not restored. The old items are gone and the fresh ones start collapsed. Tree items can't be remembered across the rebuild, because they are recreated. Row positions are not reliable either, since a sort or undo reorders them. The Network and Transponder records themselves usually survive by address. So NetworkTree should be able to report the records whose items are expanded, and re-expand the items of those records after a fill. It does this by matching addresses against database->networks() and transponders() and using each record's treeItem.

When collecting, I only look at a network's transponders if the network itself is expanded. A record that no longer exists, for example one deleted and then reverted, simply matches nothing. An empty list or a detached database does nothing. Programs are leaves, so I skip them. I also need to check that expand() during rebuildingTree_ doesn't trigger selection handling. A test should open a satellite and one of its transponders, sort by degree and undo, and confirm that both are still open while unrelated branches stay closed.